The JPEG decoder sizes and clears the whole picture as soon as the header is read. A few damaged bytes that announce a huge picture therefore cost hundreds of megabytes before the decoder refuses them. Fuzzing also needs a lower pixel limit than the program's own, so runs stay fast under the sanitizers.

Today Decompress reads the header and checks width times height against MaxJpegPixels. It then calls picture.Reset with the output size right away, before any scanline has decoded. A corrupt file that claims large dimensions but ends early or fails on its first row still gets its full buffer allocated and cleared, and only then fails. I will move the Reset into the scanline loop so it runs only when y is 0, after the first row has come back. Rows after that write into the buffer that is already sized. The row buffer stays sized up front, which is cheap. A bad_alloc from Reset still passes out to DecodeJpeg's catch, as before.

The limit also needs to be a parameter. DecodeJpeg gains maxPixels, defaulting to MaxJpegPixels, so existing callers keep today's behaviour, and Decompress compares against it. The fuzzer passes 2^22 and checks decoded pictures against that same bound. A test should confirm that a header over the limit is refused with "the picture is too large", and that a picture cut before its first row fails with "the picture data ends early" without the full allocation. LoadJpegFile probably keeps the default limit.